When Claude proposes a per-item limit, the proposal card shows the raw ledger text, such as "minuti:60" or "una-volta", and shows it even on English screens. The limit should read in words and in the screen's language, the same way the screens describe an item's limit. A text that is not a valid limit should be shown exactly as it came.

Today `descriviAzione` builds the "limite" line by pasting `testoDi(dati, "massimo")` after the localized prefix, so the user sees "Limite per «web/stripe»: minuti:60". In English only the prefix changes. The UI table already holds wording for durations and limits ("fino a %1", "solo una volta", and so on), but that lives in the screen layer, and this description comes from the core. So I'll put a shared formatter next to `minutiDi` in the permissions code. It turns minutes into days, hours or "min", and handles "una-volta", "sessione-sempre" and "sempre". The screens' duration entries can then go.

Edge cases: whole days take priority over hours (1440 gives "1 giorno"), 90 stays "90 min", and singular and plural forms are chosen by count. Anything `minutiDi` rejects, such as "minuti:0" or "minuti:525601", is echoed back rather than dressed up as a duration. Tests should cover both languages across these cases. The existing expectations also need updating, in the core test and in the proposal card test, which should check the English line too.